The FreeDict English–Czech converter mishandles two kinds of entries. A translation written as a quotation, such as "samý svaly, mozek nikde", is split at the comma inside the quotes, so one phrase turns into two broken rows. When a headword appears once as "<n, pl>" and once as "<pl>", its Czech grammar note says the plural twice. Quoted phrases should stay whole. A lone, unmatched quote mark must not stop the usual splitting. The grammar note for such a headword should read just "podstatné jméno (množné číslo)".

Today splitSegments walks a translation line one character at a time and tracks only parenthesis depth. At depth zero a comma or other separator starts a new segment, and quote marks are never considered. That explains the first problem. For "all-muscles-no-brains" the body "samý svaly, mozek nikde" (svalovec) should become one row with the gloss "svalovec". Instead it breaks in the middle of the quotation.

My fix is to treat a quoted run at depth zero as opaque. Once an opening quote is seen, every character is appended to the current word until the closing quote, and separators inside have no effect. I could instead strip quotes before splitting, but the quotes are part of the translation and the test expects them kept in the word. The hard case is a lone quote. "rabbit ears" has uvozovky ", apostrofy, where the mark is the thing being named. If that quote opened a quotation, the rest of the line would be swallowed. So an ASCII quote only opens a quotation when the line holds an even number of them. For Czech typographic quotes („ … “) I check that a closing “ actually follows before I enter quoted mode. Quoted mode ends on either the ASCII quote or “. The quoting check sits before the parenthesis handling and applies only at depth zero, so quotes inside parentheses behave as they did before.

The grammar issue comes from grammarNotes joining every collected part of speech. Two "nephews" entries give "podstatné jméno (množné číslo)" from "<n, pl>" and a bare "množné číslo" from "<pl>". I don't want to change how parts of speech are collected or deduplicated in general. Instead I filter when building the note. If any part contains " (množné číslo)", I remove the standalone plural. I get the plural text from partOfSpeechInCzech("pl") rather than hard-coding it, so the two stay in step. I work on a local copy, so grammar_ is not changed.

The fixture needs four new engCesEntries: the quotation, the lone-quote line, and the two "nephews" variants. The entry count goes from 22 to 26. Both "nephews" entries produce the same nephews–synovci row, so the duplicate count goes from 3 to 4 and its comment should say so.

The tests should pin down three things. First, the quotation stays one translation with "svalovec" as its gloss. Second, the lone quote still splits into "uvozovky \"" and "apostrofy", each with the "hovorově" note. Third, grammarOf("nephews") is exactly "podstatné jméno (množné číslo)".